The keyboard shortcut listing shows dialog keys under the main window. When a dialog such as New Game is parented to the main window and is open, its mnemonics and default buttons are also listed as main-window keys. One example is Alt+P, "Go to Played by". This happens because the listing looks through every descendant of the window. Each key should appear only under the window it actually works in, so a dialog's keys belong under that dialog alone. Otherwise the list misleads users and shows false conflicts. A test should confirm that the main window no longer claims the dialog's keys.

KeysOf collects keys for a window in several places. It gathers menu entries, then actions outside menus, enabled QShortcuts, default QPushButtons, buttons and group boxes with a mnemonic, and labels with a buddy. Each of these comes from window.findChildren, which searches recursively through the whole object tree. A QDialog created with the main window as parent is itself a child of that window. Its buttons, labels and shortcuts therefore all turn up in the main window's search. That is how New Game's Alt+P "Go to Played by" and its Return "OK" end up under "Main window" as well.

Rather than switching to a non-recursive search, which would miss widgets nested in containers, I keep findChildren. I filter each result by ownership instead. A small helper walks up from the object through parent() until it reaches the first QWidget, then asks whether that widget's window() is the window being listed. For a widget this first step is the widget itself. QAction and QShortcut are not widgets, so the walk reaches whichever widget they hang off and decides by that widget's top-level window. If no widget ancestor is found at all, the helper returns false.

The filter goes on every loop fed by findChildren: actions, shortcuts, default buttons, abstract-button mnemonics, group-box mnemonics and buddy labels. The mnemonic loops have no braces, so I write the check as an early continue followed by else if. That keeps each loop a single statement without reshaping it. The menu walk at the top gathers menus by another route and is left as it is. The dialog's own listing is unaffected, since its widgets' window() is the dialog.

The test pins the bug down. "Main window" must not have Alt+P, while "New Game" still lists Alt+P and Return as before. For the desktop's look to follow while New Game is open at start-up, main should call StartUp(window) after the desktop watch is connected and its start is queued. The dialog's event loop is probably what delivers that queued start.